Asking for the tooltip of a rune row one past the last rune should give an empty string, as the status text already does for out-of-range rows. Today nothing checks this, so such a request could read past the rune table unnoticed.

In the test where two runewords share one name, the combined status text for `ItemTypeCount` and `RuneCount` is already expected to be empty. Those indices sit exactly one past the end of each table. `TipText` is not covered there, so a rune tooltip for `RuneCount` is not pinned down. The third argument, 1024, is probably a width or length limit. Any large value should do, so that a non-empty result cannot be cut down to empty. I need to look at how `TipText` guards its index. It should reject negative indices and anything at or above `RuneCount`, just as `StatusText` does.

Related clean-up belongs nearby. `MissingRunes` builds each rune's display name inline, falling back to the file names or an empty string. It should call `word.RuneName(position)` instead, so tooltips and missing-rune marks share one naming rule. Item types past the parsed records are reset to a default `ItemType()` rather than set through `SetFromFile` with empty values. The test should add the rune tooltip to the existing empty-string expectation.